Replay files do not record who played the game. The header carries the seed, size, start state, camera delay, online flag, start clock and environment values, but nothing names the player. When replays are shared or collected, there is no way to tell whose run a file is. Replays should be able to carry a player name that is written on save and read back on load. Existing replays without a name must still load. A malformed or duplicated name entry should make the replay be rejected, as other bad header entries are.

The reader goes through header lines by key and value count. Each known key except env with the right number of values sets its field once through Set, and the Seen struct tracks which of those keys have appeared so a repeat can be rejected. ReplayHeaderText writes the same keys in a fixed order, with environment values passed through Escaped. A player name is free text and may contain spaces or other awkward characters, so it goes through Escaped on write. On read I use Unescaped, which returns an optional, so a bad escape fails cleanly. Because the escaped name is a single word, the reader checks for exactly one value.

Set with a ReadX helper fits numeric and enum keys but not this one. The name has to be unescaped, checked for emptiness and moved into a std::string, so I write a small Player method alongside Environment. It rejects the line if player was already seen, if unescaping fails, or if the result is empty. The writer leaves the line out when the name is empty, so saving and loading stays symmetric, and older files keep loading with an empty player. I place the line after online and before clock, matching the order the reader checks keys in. The ReplayHeader struct probably needs a std::string player field, and that still needs a look.

Tests should round-trip a name that contains spaces and characters that need escaping. They should show that an empty name produces no player line. They should reject a duplicate player line, an empty or badly escaped value, and a line with two values. A header with no player line should still load.